Setup and its uninstaller trust paths too much. A shortcut is counted as "ours" whenever its target merely matches the program folder as a file, so a hard link elsewhere counts as our folder. Links in the file system (symbolic links, junctions) get deleted or written through. Temporary files from a run that ended mid-swap pile up in the program folder. I want link-aware, place-based checks, links left alone, and old leftovers cleaned up or put back.

Today the header offers SamePath, which treats two paths as equal when they are the same file on the same volume, whatever the spelling. For deciding whether a shortcut leads into our program folder, that is the wrong question. A hard link to our executable in some other folder is the same file, so SamePath says yes, and the uninstaller would take a foreign shortcut for its own. What I need is "same place by path". So I am declaring LongPathOf, which wraps GetLongPathNameW and returns empty when the path does not exist, and SameFolder, which hands it to the pure SamePlace rule in PathKey.h. That keeps the comparison logic testable off Windows. LongPathOf should set SEM_FAILCRITICALERRORS so that a path on an empty drive does not pop up a disk prompt.

Links need their own predicate. IsLink checks FILE_ATTRIBUTE_REPARSE_POINT. Setup refuses to install when the folder or one of its own files is a link. The uninstaller skips links. RemoveEarlierUninstallCopies also has to test IsLink before deleting.

For leftovers, the temporary names move into Leftovers.h through TempNameOf and ParseTempName, which carry the writer's pid. SweepLeftovers lists Dir and skips directories and reparse points. It acts only on names whose process has ended; ProcessGone treats refused access as still running. A name carrying our own pid also counts as ended, because the sweep runs before we write anything and the system may have reused the id. LeftoverAction then decides per file: put the only copy back under its final name, or delete it. Tests should pin SamePlace against hard-link-like inputs and the LeftoverAction decisions.